When the app crashes mid-take, the take's files stay on disk but its timelines are never written. Nothing at the next start brings those takes back, and the operator is not told about them. The wanted behaviour: at start, rebuild the missing timelines from what the take logged while recording, and show a short notice per take in the interface language. Closing the app while a rebuild is running must end that work cleanly. The camera tiles' trouble texts should also follow a language change, and the operator should be able to go back to today's dated session name.

Today shutDown finishes a running take by calling stopRecording when m_isRecording is set, then cancels the benchmark and stops the timecode and audio tick timers. The header now lists a recovery part in its own file, which rebuilds timelines at start from the cut journals. So shutDown needs to stop that work too. I put m_recovery.stop() right after the take is finished and before the benchmark is cancelled. The work it stops is not lost: any takes still without timelines are picked up again at the next start. The comment should say this so nobody thinks an interrupted rebuild needs more care.

setCurrentLanguage re-emits the banner's signals so QML redraws the text. The recovery notice is in the interface language as well, so when m_recoveredTakes is not empty it has to emit takeRecoveryChanged. If the list is empty there is no notice to redraw and the signal would only cause noise. The camera tiles' trouble text is language-bound too, and the phone API reads it through getCameraHealthForChannel. Calling publishCameraHealth() on a language change re-publishes those texts. I could emit one signal per tile, but re-publishing reuses the one path that already builds the texts.

The dated session name "Session_" plus yyyy-MM-dd is built inline in the constructor. I want the same name available as an action the operator can use, useDatedSessionName, probably for a new day without restarting. So the rule moves into TakeNaming::datedSessionName(QDate), and both the constructor and the new invokable call it. That keeps one format. useDatedSessionName goes through setActiveSessionName, so it only emits when the name really changes. The header needs the new declaration, and TakeNaming needs the function if it doesn't have one yet.

Tests should check a few things. datedSessionName for a fixed date gives "Session_" followed by that date in yyyy-MM-dd. Calling useDatedSessionName when the name is already today's emits nothing. Changing the language with recovered takes present emits takeRecoveryChanged, and the text comes back translated. shutDown during a rebuild returns cleanly, and the take is rebuilt on the next recoverInterruptedTakes.